Pasting text with Windows line ends is slow for large clipboards. Every carriage return makes the rest of the text shift down by one, so the cost grows with the square of the length. Long pastes with hundreds of thousands of lines stall. Flattening should take time in proportion to the text, with exactly the same result as today: CRs dropped, and a line feed at the place reached turned into a blank.

Separately, adding a duration to the millisecond clock or taking the time between two clock readings breaks where the clock turns negative or wraps to zero. When that happens, missile flights jump straight to their target instead of keeping their pace. Clock arithmetic should give the right answer across both wraps.

FlattenLines works in place on a char buffer. On each CR it calls memmove with strlen on the tail, which is quadratic. The comment pins down the odd rule I have to keep. After a CR is removed, the character that slides into its place is only checked for being a line feed. So CR LF becomes one blank, and of CR CR LF only the first CR goes. A CR at the very end stops the loop. I'll rewrite it as a single pass with a read index and a separate Kept write index. On a CR, I step to the next character. If that character is the terminator I stop. Otherwise I write it, turning LF into a blank. At the end I terminate at Kept. Moving to std::string would still mean erasing one character at a time, and the buffer is a raw pointer anyway, so two indices are the natural fit.

Because of the CR-pair rule, I don't want to argue equivalence by hand. In the test I'll keep the old algorithm as a small reference that removes one CR at a time, FlattenedByRemoval. Then I'll compare Pasted against it for every string over CR, LF and 'a' of lengths 1 to 6. That covers trailing CRs, runs of CRs and lone LFs. A 200000-line "line\r\n" text then checks the output, and it would crawl under the old code.

For the clock, GetMilliseconds wraps through int32. Code that adds a duration or subtracts two readings in signed ints overflows near INT32_MAX and gives wrong deltas across zero. I'll add TimeAfter and TimeUntil, which do the sums in uint32 and cast back, so the result is modular. The tests check both wraps: INT32_MAX−9 plus 20, −10 plus 20, and differences in both directions, including a negative one. TimeUntil(3) with a fake clock five ticks before load expects 8, so I probably also want a one-argument form that measures from the current clock.

The missile flight timing still needs a look so it goes through these helpers. A separate test flies missiles starting at INT32_MAX−74 and at −75, and checks the halfway offset and the arrival.